Today `Problem.set_eval_type` accepts any evaluation. That includes a custom evaluation declared for a different number of positions than the problem's solution has. The custom score callables, and especially native ones, are written to read exactly their declared size, so a mismatched one ends up scoring the wrong span of words. Installing a custom evaluation whose size differs from the problem's should be refused with a `ValueError` that names both sizes, and the problem should keep its current evaluation.

Right now `set_eval_type` binds the evaluation, takes the problem's lock through `with_locked<DynProblem>`, and calls `p.set_eval_type` unconditionally. Nothing compares a custom evaluation's `size()` with the solution length. A native `delta_row` or `evaluate` entry trusts its declared size, so a mismatch makes it read more or fewer words than the solution holds.

The problem's size lives behind the lock, so the comparison has to happen inside the locked lambda. I shouldn't raise a Python exception while holding it, though. I'll follow the pattern `set_solution` uses: the lambda returns an `std::optional<std::string>`, and after the lock is released I call `raise_value_error` if it holds a message. The check only applies when the tag is `Evaluation::Tag::kCustom`. Evaluations of any other tag are not checked, so they still pass straight through. To get the size I need `array_of`, which is currently defined further down the file, after `words_to_list`. I'll move it above `set_eval_type` rather than forward-declare it. It still calls `fatal` if the problem holds no solution array.

The same invariant should hold when a problem is read back. The deserialization path builds a custom evaluation at the saved length and then installs the saved evaluation, so that reader should probably reject a saved custom size that differs from `n` as malformed. Tests should cover three cases. A custom evaluation of the wrong size raises `ValueError` with the message giving both sizes, and the old evaluation stays in place. A custom evaluation of matching size is accepted. A non-custom evaluation is accepted regardless of size.